The peak meter's hold ends on a real timer, so the hold cannot be tested properly. The tests can only confirm that a timer was scheduled and then call its callback by hand. They cannot show that the peak is held for exactly the hold time, that the fall starts the moment the hold runs out, or that a new peak during a fall gets a full hold of its own. I want the hold to follow a clock that tests can drive, so these timings can be checked to the millisecond without waiting on the message loop.

Right now `PeakHolder` is a `juce::Component` and also a `juce::MultiTimer`. Each new peak in `push` calls `startTimer (0, holdMs)`, and `timerCallback (0)` sets `falling`. The tests reflect that. They check `isTimerRunning (0)` and `getTimerInterval (0) == 1000`, then call `h.timerCallback (0)` directly to pretend the hold has passed. Nothing checks when the fall actually begins relative to the pushes. A real timer would also need a running message loop and real time passing. That is the gap: the hold time is the one part of the ballistics no test really pins down.

I'll drop the timer. `PeakHolder` will store a `holdDeadline` taken from `MillisecondClock::deadlineAfter`, with 0 meaning no hold is pending. A private `endHoldWhenDue` runs at the top of `push`. Once the deadline is no longer pending, it clears the deadline and sets `falling`. `isFalling` will also look at the deadline, so it reports true the instant the hold expires, even before the next push. I'm choosing a deadline over keeping the timer and faking time because the fall already advances by pushes. The hold can be judged at push time too, and `MillisecondClock` is what tests already replace with `TestSupport::ManualClock`. The browser's long-press test and the heartbeat test both use that clock. I'll pass `juce::jmax (1, (int) holdMs)` so that a zero hold still gives a nonzero deadline and 0 keeps meaning "none". I still need to check how `isPending` treats the 32-bit wrap, though that belongs to `MillisecondClock`.

Edge cases. After a hold ends and a fall finishes, `falling` stays true until a new peak arrives. The deadline is dropped once it has passed, so a long-idle meter does not re-check it. A larger peak during a fall resets the value, clears `falling`, and sets a fresh deadline, so it gets a full hold again. The class comment and the `isFalling` declaration in the header need updating, and `timerCallback` goes away.

In this test file, `PanelHolder` gets a `ManualClock` starting at 1000, declared before the holder so it exists before any push. It probably installs itself as the clock source while it lives. The table-driven fall-time test builds its own clock for each case. Every other `timerCallback (0)` becomes `clock.advance (1000)`.

The main test should pin the boundary. I push 0.5, then push smaller values and zeros at 33 ms steps, and the peak must stay. I then advance to 999 ms after the peak and push again: the value is still 0.5 and `isFalling` is false. One more millisecond makes `isFalling` true without any push. The 24 falling pushes also advance the clock 33 ms each, which shows time does not disturb a fall that counts pushes. At the end, `isFalling` must still be true after the value reaches the target.

In the interrupt test, the new peak of 0.6 must still hold at 999 ms. At 1000 ms, two further pushes must bring it below 0.6. That shows the fresh hold lasts the full time, neither shorter nor carried over from the old one.